On a track too short for its marks to have a place on the strip, pressing Alt with a mark's number should still clear that stored mark: the button goes plain, the stored position is removed, and no message appears. A single Ctrl+Z should then restore both the position and the note. Nothing pins this down today.

When a track opens, `showMark` returns early for any index the strip has no element for. That is what happens on a very short track. Clearing in `cmdMark_Click` is gated only by `Index < MarkModel::kMarks`. The work around it moves button colour onto the model's look: `setLook` emits `lookChanged`, and `showLook` then repaints the button. So whether a clear works no longer depends on strip elements existing, but only a test can keep it that way. Undo probably goes through `MarkModel::snapshot`. That stores a null strip position for marks that are not set, so it should bring back the mark's position and note even when there is nothing to draw.

I'll add a test to the open-track key tests. It writes mark 4 at 0.1 with the note "Pick-up", sets the track's duration to 0.3, opens the track and checks that button 4 is Yellow. Then Alt+5 should raise no message, turn button 4 ButtonFace, empty the stored "4" value and unset the mark in the model. Ctrl+Z should restore "0.1" and the note, set the mark again, and turn the button back to Yellow.